The rates-report test fixture builds its Created and Expires timestamps through a helper that takes year, month, day, hour and minute separately and copies them one by one into a zeroed SYSTEMTIME. That hides the other fields and leaves the weekday at zero (Sunday) for dates that are Mondays. Timestamps should be written as complete, correct SYSTEMTIME values while testing exactly the same instants.

Today Utc takes five WORD arguments, zero-initialises a SYSTEMTIME, fills wYear, wMonth, wDay, wHour and wMinute, and converts with SystemTimeToFileTime. Every other field stays zero, including wDayOfWeek, so a reader of SetUp sees "2024, 1, 15, 12, 0" and must look inside the helper to learn what the numbers mean and what is left out. I want Utc to take a SYSTEMTIME directly, with the call sites brace-initialising it in field order: year, month, day of week, day, hour, minute, second, milliseconds. The instants stay 15 January 2024 12:00 UTC and 15 July 2024 12:05 UTC, with their real weekday of 1 (Monday). I could add parameters for the weekday and seconds instead, but that only makes a longer list of WORDs to keep in order and still mirrors the struct by hand.

As far as I know SystemTimeToFileTime ignores wDayOfWeek, so the FILETIMEs, and the winter UTC+1 and summer UTC+2 cases behind them, should not change. The risk is transposition: with brace initialisation the weekday comes before the day, so a misplaced value silently makes a different date. The existing report assertions should still pass unchanged, which confirms the conversion. The icon-constant cleanup elsewhere is separate and needs nothing here.